When the service runs from an installed location with neither --home nor DROVIX2_HOME, it takes the executable's folder as its program folder and looks for Drovix2Srv.ini there. An installed service should use a fixed per-machine data folder instead. The usage text should give the real order in which the folder is chosen, so operators know where the configuration is expected.

Today the usage text says the program folder is the executable's folder by default, or DROVIX2_HOME, and this matches the old ResolveProgramFolder, which falls back to ExecutableFolder(). Elsewhere the resolution now goes --home, then DROVIX2_HOME, then DefaultProgramFolder. If the executable sits in one of kInstalledProgramFolders, Drovix2Srv passes TInstalledHome::Service, so it gets kInstalledServiceHome. The help text has to follow that order, or it points users at the wrong folder.

I print the path from the shared constant in InstallDirs.h rather than copying a literal, so the help can't drift from the code. The constant ends with a slash, and inside the parentheses it reads better without it, so I cut off the last character. The systemd unit test does the same for the --home value. Because the constant is a string_view, I wrap it in std::string so it joins with the string literals. A test could check that the usage text contains the service home path without its trailing slash.